The smooth progress bar is a general widget, yet it lives in the firmware code, and its header says the form layer has no progress bar of its own. Other dialogs that want one would have to reach into firmware. It should live with the other UI widgets.

Right now ProgressBar is declared in firmware/progress_bar.h, inside namespace firmware, and derives from ui::Panel. It is two panels: a lowered frame in a trough colour, and an inner bar_ that grows with the position. Nothing in it depends on firmware; only the namespace and the path tie it there. The AVR loader form holds a ProgressBar_Status on Panel_Mitte, and it resolves the name only because the form also sits in namespace firmware. I could leave the class where it is and have other code include the firmware header, but that puts the dependency the wrong way round.

So I'm moving the header and the source under ui/ and putting the class in namespace ui. The ui:: qualifiers inside it (Panel, WinControl, TColor, Bevel) then become redundant and can go. The header comment that says the form layer lacks a progress bar is no longer true, so I'm dropping that sentence. This form switches to including ui/progress_bar.h and declares the member as ui::ProgressBar. Anything else that includes the old path, and the build's source list, probably needs a look too. Behaviour should not change: the defaults of 0, 100 and 0, the colours, and the one-pixel frame all stay the same. A build check, plus a quick look at the bar drawing inside its frame, should be enough.